A PROCEED run only reports itself through log lines. A caller or a test that wants to know what became of each chosen file has to parse text such as "already exist", "not found" or "Bad file name". Files left alone and failures answered with Ignore leave nothing to tell them apart. The rule that a run renames each file at most once is kept inside the main window's source, away from the run code. The run should report, in order, a plain outcome for every chosen file, and that rule should live with the run.

Today runFiles skips a file that leavesAlone accepts and says nothing about it. When a rename fails, outcomeLine returns an optional log line, with nullopt meaning the failure is not one of the three that concern the file alone. The only visible result is the log. GivenNames sits in the window's source file. It keeps the names given so far as exact names. After the first rename it asks once whether the folder ignores case, and if so it also matches a chosen name by its case-folded form. The window uses it so that a file that took a vanished file's name is not renamed again.

I am adding an enum to the run's header with one value per result: left alone, renamed, name exists, not found, bad name, and failed-but-ignored. RunSinks gets an optional outcome callback, so existing callers that leave it empty keep working. I keep it a callback next to the other sinks rather than a returned list, because that matches how the run already talks to the window. I am moving GivenNames into the same header unchanged in behaviour. The run module can then own it, the window can keep using it, and tests can reach it directly. Its comment now says a file is renamed at most once per run.

The header then needs QSet. It probably needs names.h for exactName and FileEntry in place of filesystem.h, though I still need to check that nothing else in it relied on filesystem.h. In the source file, the exists/not-found/bad-name test becomes a separate predicate, so outcomeLine can return a plain string. Tests should pin down:
- one outcome per chosen file, in order, including LeftAlone for an empty name, for "." and for an unchanged name;
- the three file-alone failures and FailedIgnored;
- that GivenNames never asks about case folding before a rename;
- that it matches another spelling only on a folder that folds case.